The system-made handle classes (Cell, Sheet, Comment, ReadableCell, ReadableSheet) each spell out the same type setup: flags, empty doc, dealloc, repr, properties, methods. The copies can drift apart. I want them defined in one shared place, with behaviour unchanged.

Today make_cell_type builds its type with a direct create_type call. It passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and a braced slot list: an empty doc, dealloc<Self>, repr<Self, cell_repr>, getset and methods. Sheet, ReadableCell, ReadableSheet and Comment repeat the same block. The only differences are that Comment has no repr or methods and ReadableCell has no methods. Because create_type takes an initializer_list, a shared helper cannot build the slots conditionally. So I'm switching create_type to take a std::vector by value and append the terminator to that vector.

I'm putting a templated helper in the header and making the optional repr and methods slots depend on null checks. I prefer this to keeping a per-type slot list, because the flags and dealloc then live in one place. Callers that pass nullptr must get no slot at all rather than a null slot, which is why the checks are needed. Tests should pin down the following for all five classes: instantiating from Python still raises, the repr is unchanged, methods still work, and Comment still falls back to the default repr.